The fresh corpus's figure is the one reported as the untouched measure, but that corpus has since been looked at while choosing settings. Its figure can no longer stand as a fair, unseen measure. A new corpus, made by another hand after that, is needed, and its figure should become the reported one.

Right now the header describes three corpora. The tuning corpus is the one settings are chosen on. The held-out corpus has since been looked at. FreshCorpus is described as made last by a hand that saw neither, with its figure the one reported. That claim no longer holds, because I have looked at the fresh corpus while choosing settings, so reporting its number overstates how well the reading generalises. Quietly calling the fresh corpus "still fine" is not an option. I add a fourth corpus, UnseenCorpus, made after the fresh one was looked at, by another hand, with its own words, line shapes and seed. Its figure becomes the one reported.

I update the file's opening comment and the FreshCorpus comment so they say the fresh corpus has been looked at. The definition, and whatever prints the reported figure, probably need to move to the new corpus. A test should check that UnseenCorpus is non-empty, deterministic under its seed, and covers both UTF-8 and CP949 kinds consistently with IsCp949Kind.